For a two-point span bank, the bank report test only ever sees "n/a" on the "Concentration (low)" line because its fixture stores no low concentration. Nothing checks that a real stored low concentration actually appears in the report, correctly formatted.

The BankReportTest fixture fills the twoPoint bank with twoPointSpan, spanFactor1, spanFactor2, offsetFactor, humidityFactor and crossFactors, but leaves concentrationLow unset. Line 9 of the report, "mg/m3|Concentration (low)|...", therefore comes out as "n/a". That pins only the missing-value path. Meanwhile the calculator tests now treat a low concentration of 0 as a failed fit rather than a separately guarded fault, so the low concentration is becoming a real calibration input. The report should be shown to print it like any other stored value.

I'll give the fixture a concentrationLow of 36.5f. It is exactly representable as a float, so the expected text is deterministic: "3.6500e+01", in the same four-decimal scientific form the conversion factor lines use. The other expected lines stay as they are. I still need to confirm that the report code reads concentrationLow for this line and formats it through the same path as the factors. I should also check whether another test still covers the "n/a" case for an unset low concentration, since this fixture no longer does.